The login page decides whether to show the local administrator sign-in by reading `ctx->state.data_dir` directly. That bypasses however the context is meant to resolve its data directory. Any setup whose effective data directory differs from that raw field can then check the wrong place for a local admin. The login page should look in the same directory the rest of the request handling uses.

When the `web` query parameter isn't "1", `login_page` builds a `local_page` lambda. It captures `dir` from `ctx->state.data_dir` and passes it to `auth::LocalAdminStore` to call `has_local_admin_blocking`. If an admin exists, the lambda reads login.html; otherwise it returns nullopt. The context probably now exposes `dir()` as the single way to get the data directory, which may resolve something beyond the raw state field. Reading the field directly lets this page drift from where admins are actually stored. So I capture `ctx->dir()` by value into the lambda instead. The clock capture and the rest of the lambda stay as they are.

I still need to check that `dir()` returns a path type `LocalAdminStore` accepts. I also need to look for other direct uses of `state.data_dir` that should move to `dir()`. A test should create a local admin under the directory `dir()` resolves to and confirm the local sign-in page is served without `web=1`.